Encoding into memory allocates a zeroed block sized for the worst case. Clearing that whole block often costs more than the encoding itself. Encoding should avoid that cost. Output must not change, and any bytes skipped by seeking forward must still read as zeros.

Today EncodeBlock allocates with GHND, so GlobalAlloc zeroes every byte. The block is sized by EncodeBlockBytes for the worst case: the whole blocks across and down times 12, plus 1000 and 8192. Most encodings write far less than that, so the zeroing is mostly wasted. I want to allocate with GMEM_MOVEABLE alone, which keeps the block movable and lockable but leaves it uninitialized. I also want to fix the class comment so it no longer promises a zeroed block.

The catch is the memory destination's seek. SeekMemory raises highWater when a destination seeks past it, and the skipped gap was only zero because the block started zeroed. So in SeekMemory I memset the span from the old highWater to the new position before moving the mark. That matches file semantics, and it means only the bytes a writer touches get cleared, never the whole block.

The SeekingRaisesTheHighWaterMark test should fill its buffer with 0xAA. It should then check that the 20 skipped bytes become zero and that byte 20 stays untouched. I should probably also look for any other reader that assumes the block starts zeroed.